The terminal window gives no way to see what actually goes over the wire to the device. Sent commands and raw replies, including RTU frames split across polls or damaged on the line, cannot be inspected. Users want a wire monitor window they can open from the receive pane's menu or with Ctrl+M. The demo should open it beside the main window.

The window header declares the main window's public API: flush, the model observer callbacks, and private members for widgets, the focus follower and the m_byUser flag. Nothing in it can open or keep a monitor window. The monitor itself is a separate top-level window over the UDP object's monitor record. I want one instance, created the first time it is asked for and reused after that. So the header gets a forward-declared MonitorWindow, an openMonitor method that creates it lazily and then shows, raises and activates it, and a monitor accessor. The accessor returns nullptr until the first open, which lets tests find the window without searching for top-level widgets.

The trigger is a QAction on the receive pane's context menu, with Ctrl+M as a window-wide shortcut. That way the shortcut also works while the command line has focus. main calls openMonitor when the demo flag is set, and the benchmark gets a --monitor mode.

The test should press Ctrl+M in the command line and check that monitor() is non-null and visible. It should then run a session over both links, UDP and serial RTU, and check the row count and the text of individual rows. Because the test makes a working directory current, init must reset the harness before building a new one.